The renderer's 16-bit output is plainly rounded to the nearest step, and negative overloads stop at -32767 instead of using the full range. Quiet, evened-out material should be quantized with dither instead. Overloads should clip to the true minimum, and the writer should count how many samples it clipped so the caller can tell.

Today the writer rounds each sample to the nearest integer and clips symmetrically, so a sample driven far negative lands on -32767. With loudness evening-out now applied to renders, quiet piano material probably gets large gain changes. Plain rounding then leaves truncation distortion that dither would turn into benign noise. I also want clipping to use the real 16-bit floor of -32768. And I want the writer to keep a running count of clipped samples, because a normalized render that still clips is worth reporting rather than hiding.

Adding dither makes exact-value assertions wrong, so the tests have to loosen in a principled way. In the mono test, the left, right and mono channels each carry their own dither, and each is less than 1.5 steps from the exact value. The worst mono-versus-average difference can therefore reach 5 instead of 2. In the RF64 test, the first sample only needs to be within 1 of 8192. The overloaded sample must be exactly -32768, which shows that clipping happens after dither and never wraps. The writer's clip count must come out at 100 for that buffer. Dither must never push an in-range value past the limits, and adding the count should leave the RF64 shrink-back behaviour as it is.